The idle work that prepares coarser copies of chains ahead of time has a memory budget, but that budget does not hold across a user's moves. Each time the map is turned or the user zooms in a notch and back out, the next idle pass starts counting from zero again. On layers too large for every copy to be prepared, memory therefore grows with every move. The budget should cap what the idle work builds over a run of such moves, as long as the scale stays near where it was. It also needs to be adjustable per view so it can be checked.

Today the budget is a fixed static constant, DetailBudget, of 12 MiB. PrepareDetail tracks FDetailSpent, which its comment describes as the bytes built "at the scale it last worked at". Each frame starts the idle work over. So once the scale changes, the count probably starts again, and quite possibly it does the same when the meridian moves on a turn. Each pass after a move can then spend a whole new budget. Meanwhile the copies built earlier stay cached on the objects, so they pile up.

I want the count to persist while the scale stays within an octave of a remembered reference scale, kept in a new FDetailBudgetScale. Only a move of more than an octave starts a fresh count. Resetting on every scale or meridian change is the current fault. Never resetting would be wrong too, because zooming far in legitimately needs copies at other octaves. An octave fits because the copies themselves are kept per octave. The pixels kept for pans should count against the same budget.

To test this, the budget must be settable per view. I'll add a setter that clamps negative values to zero, and keep the old value as the default. I also need to measure what objects hold, so each object gets a way to report its cache bytes: the detail copies plus the vector caches.

The test uses the Bonne projection so that no pan pixels share the budget, and a small budget of 16 KiB so the limit actually bites. Its first check makes several quarter-degree turns. Held bytes must stay under the first frame's total plus a quarter of the budget. That slack allows for chains whose octave follows their place on this map, because their own frames build those copies. The second check takes a baseline after one notch in and out, then runs more in-and-out pairs, with the same limit. Finally, it restores the default budget and shows that memory then does grow, which proves the budget was what held the passes back.